Entries in the scenario's "send" list currently accept any member name and ignore the ones nobody reads. A misspelt key such as "everyMS" is silently dropped, and the item then behaves differently from what the author meant. Loading should fail with an error that names the offending entry and member.

Today ParseItem in the send extension checks only that the item is an object. It then reads atMs, everyMs, times and the other members through Number and similar helpers, each of which falls back to a default when the key is absent. A typo therefore looks exactly like an omitted member: the item loads with the default and no warning. The other scenario parsers are being given the same strictness: the air items and channel definitions through TMemberReader::Only, and the top level, gateway and faults through a local OnlyKnown. The send list should not be the one loose spot.

This file does not use TMemberReader, so I check the keys inline. I walk item.items() and compare each key against a fixed list: atMs, everyMs, times, rssi, hex, telegram and destination. That list has to match exactly what the function reads further down, so I need to re-check it against the rest of ParseItem. The error follows the existing wording, scenario member "send"[i].key: unknown member. A test should load a send item carrying a misspelt key and expect that exact message, and also confirm that an item using every known member still loads.